When the program is started from a script with command-line options, any argument it does not recognise is dropped without a word. This includes a misspelt option or one written as "/project" or "--project". An option such as -project, -movie or -count given last with nothing after it is dropped the same way. A script then runs the wrong job and never learns why. Each argument that was not used, and each option whose value is missing, should be reported through the program's normal failure reporting. The commands that are understood should still run.

ParseCommandLine lowercases each argument and looks for a whole match in the Options table. When there is no match it simply continues. When an option takes a value and it is the last argument, the option is recorded with MissingValue set, and the caller in the main form checks that flag before acting. Nothing tells the caller which arguments were thrown away, so the main form has nothing to report. The parser is the only place that knows, so it has to say so.

I will add an optional output vector of warning texts to ParseCommandLine, defaulting to nullptr, so existing callers keep compiling unchanged. A vector of strings keeps the parser free of any UI dependency. To make the missing-value message specific, I will replace the TakesValue bool with a const char* that describes what must follow the option: "a project file", "a value", "a number", or nullptr when nothing follows. Where the old code checked the bool, the new code checks that pointer for non-null. The unknown-argument message quotes the argument as typed, not lowercased, so the user sees exactly what they wrote. Parsing stays in one pass, so the warnings come out in argument order. An argument consumed as a value is never inspected as an option, so it never warns. The header comment needs updating to describe the warnings.

ProcessCommandLineArgs collects the warnings and passes each one to ReportFailure before it runs the commands. I should check that ReportFailure suits several calls in a row. Tests should pin down several things: an unknown word yields exactly one warning with its original casing, a trailing value option yields the missing-value text, a value that looks like an option produces no warning, and passing nullptr still returns the same commands as before.